`date --style` has no test at the edges of the fixed year styles, where an off-by-one mistake is easiest to make. Under Christmas style the year begins on 25 December of the year before. Under Annunciation style it begins on 25 March. Under New Year style it runs from 1 January to 31 December. Both days on each side of every boundary should be checked against dates worked out by hand in the Julian calendar. Separately, the batch test's "unknown word" case should use a word nobody could take for a number word.

The existing `DateCommand` tests check readings, their own lines and what each was read as. None of them checks the fixed styles at the exact day the year turns. I want one table-driven test. It runs `date <clause> --style <style>` with tsv output, takes the single row, and compares its fifth column, the date in the calendar in force, with a value worked out by hand. 1450 is before any reform, so the calendar is Julian and no day shift gets in the way. For nieuwjaar, 1 January and 31 December 1450 stay in 1450. For kerst, "25 december 1450" is the day the year 1450 begins, so it falls on 1449-12-25. "24 december 1450" is still in the same year, so it falls on 1450-12-24. For boodschap, "25 maart 1450" is the first day of 1450. "24 maart 1450" is the last day of the year, so it falls on 1451-03-24. I assert that there is exactly one row before indexing it, and I label every failure with the clause and the style.

In `DateBatch`, the unknown-word case uses "duysent". That spelling sits very close to a Dutch number word. The reader's handling of words next to numbers is changing: figures now stand alone, and the hint text changes too. So a word that looks like a number is probably a fragile way to trigger "onbekend-woord". A nonsense word such as "blorf" tests only the refusal kind I mean to test.

No production code has to change for these tests. They pin behaviour the reader should already have, and they guard the boundaries against later edits to the year-style logic.